The clock and timer code and its tests use a brace and wrapping style that differs from the rest of the codebase. Namespaces, classes and short functions open their braces on a new line. Initializer lists are written with padding spaces inside the braces. Long calls are wrapped differently. This makes the files noisy to read and to review. They should be reformatted to the project's usual style, with no change in behavior.

The test file builds its expected vectors and QStringList values with a space before the brace and spaces inside it. It also spreads a one-line scoped block, the one that creates and drops a TimerHandle, across three lines. The header and source around it put the opening brace of namespace, class and trivial-function bodies on its own line. For example, TimerHandle::~TimerHandle, isActive, SystemClock::now and TestClock::now each take four lines. The pure-virtual schedule and the min_element comparator in TestClock::advance also wrap in a way that differs from nearby code. This all looks like an older formatter configuration. The fix is to re-run formatting with attached braces, short functions and blocks collapsed onto one line, braced initializers without inner padding, and arguments aligned after the open parenthesis.

This is purely cosmetic, so I touch no logic. The ordering tiebreak on dueMs and then order stays exactly as it is, and so do the cancellation erase and the test expectations. The risk is reformatting a token in a way that changes meaning, and I don't see one here. The existing TestClock and Console tests already pin the behavior, so no new test is needed. They only have to pass unchanged apart from whitespace. Other files in the project probably need the same pass so the style stays consistent.